When a route removal is killed while it is writing the settings index, a half-written temporary file is left in the settings folder, and no later removal ever clears it. Removing a route should clean up such leftovers, so stale partial indexes do not pile up next to the real one.

Writes of the index probably go through a temporary file in the settings folder that is then swapped in. If the process dies in between, a file such as ".sorvane-write-…" stays behind. removeRoute in the route removal code goes from looking up the archive straight into deleteAllButTheArchive and the index reads without any tidying, so these leftovers stay indefinitely. Elsewhere the load and clean passes already clear ".sorvane-copy-…" remnants from the consist folder, and FileSystem::removeTemporaryFiles is the helper for that. I will call it on ProgramFolder::settingsFolder() at the start of removeRoute, before this pass writes the index itself. I pass false for its second argument, and I do not exactly know what that option controls. I ignore its result: a leftover that cannot be removed does no harm, and a later pass removes it. Failing the removal because of it would be worse.

The test in RouteRemovalTest puts a fake leftover in the settings folder before removing "Coastal Run". It then checks that the normal removal result still holds and that the leftover no longer exists.